The compositor benchmarks are misleading now that the compositor is meant to keep its finished floating box between frames. The "fresh pieces" run still gets the box from that reuse, so it doesn't show what the full build, tilt and resampling cost. The first timed frame also pays for font loading and the first build. The keeping-versus-rebuilding comparison needs to be honest, and it should show what Fancy Mode's decorations and tilt cost over the plain box.

Right now `renderFrames` passes `keepPieces` only to `cache.keep` on the `BoxStyleCache` options. That controls whether the rounded-corner box styling keeps its size- and colour-dependent pieces. The compositor is gaining its own cache of the finished, placed floating box, and that cache is on by default. So with `keepPieces` false, the "fresh" benchmark would still skip most of the work after the first frame. It would be measuring a cached blend instead of the rebuild it claims to show.

I'll pass the same `keepPieces` value into `options.keepFloatingBox`. Then "keep" means both caches stay warm, as they are while the camera runs. "Fresh" means every frame rebuilds, tilts and samples the box, as happens while the user drags the size slider. I could add a third mode that toggles the two caches separately. The benchmark's purpose, though, is to compare the steady state against the drag state, so one flag covering both is simpler and matches how the test fixture's `build(bool keep)` pairs them.

I'll also render one untimed frame before the loop. The first frame loads fonts and makes the first pieces, and that one-off cost would skew the kept runs most, since their per-frame work is small. The comments need updating to say what each mode now covers. The fresh benchmark's comment should say it also shows what Fancy Mode's decorations and tilt cost over the plain box when they must be built. No test pins down benchmark numbers. Correctness of the kept box lives in the style tests, which compare kept frames against fresh ones, including a fancy-with-bar setup.